When a user presses Ctrl-C or the tool gets SIGTERM while writing an output set, the hidden staged files and any folders the set created stay behind. Interrupts should cancel the set the same way a failure does, with the folder left as it was and the process ending by the signal. Separately, an output path holding a pipe, device, folder or symbolic link must be refused and left alone, never overwritten.

Today OutputSet stages each target to a hidden temporary beside it, renames the temporaries over the targets in Commit, and on a failure before Commit runs Discard, which also removes the outermost folder it made (m_created) if that folder is empty. A signal skips all of that. Discard is a normal member function and cannot be called from a handler, so leftovers stay behind. My plan is a fixed, process-wide table of paths that a handler can walk using only unlink, rmdir and write. Each Entry gets a slot index for its staged file, plus the writer's ".tmp" beside it. The set also keeps m_slots for the folders it made, so its destructor and Commit can free the slots. The handler removes folders innermost first, while they are empty, then re-raises with the default action. Renames in Commit run with SIGINT and SIGTERM blocked, so a set appears whole. If a path is too long or the table is full, registration returns -1. That file then misses signal cleanup but still writes.

A kill -9 still leaves hidden temporaries. Because their names carry the pid, the next set writing the same target can spot and remove them, and I'll document that in the header. Whatever stands at a target must be a regular file, checked with symlink_status so a link is seen as a link. Tests should fork, stage files, raise each signal, and then check four things: the child died by that signal, the earlier file is intact, no hidden names remain, and the fresh folders are gone. Another test should check that a fifo and a symlink are refused with their messages and left untouched.